Every fuzz target defines its own copy of the `check` helper that traps on a failed condition. The targets that go through Qt each also repeat an initializer that silences Qt's messages. The copies can drift apart. Each target should use one shared definition of both, so that they all behave the same way.

This target, which reads the recipe out of a PNG's text chunk, defines `check` in its anonymous namespace: it calls `__builtin_trap()` when the condition is false. It also defines `LLVMFuzzerInitialize`, which installs an empty Qt message handler and returns 0. The other targets carry the same lines nearly word for word. That includes the surface decoder, whose comment explains the point: broken files make Qt warn on every run, and those warnings would bury the fuzzer's own output. I will move `check` into a shared header and the quiet initializer into a second one. Only the targets that use Qt will include the second, because `LLVMFuzzerInitialize` may be defined only once per binary and the pure-number targets need no Qt at all.

Here I drop both local definitions and include the two headers. The calls to `check` in `checkRecipe` stay as they are, so the shared `check` must keep the same signature and still trap. Defining `LLVMFuzzerInitialize` in a header is fine because each fuzzer is its own executable. The build files probably need a look to confirm the new headers are on the include path. A test should confirm that every target still builds and that a false condition still traps.